AddToCollection accepts a relative pattern such as "volume1/@driftvault/@sync/file", the form a db-vol takes without its leading "/". The path is glued onto the collection folder's name, so folders grow beside the collection and RemoveCollection leaves them behind. Relative patterns should be refused with -1.

Today AddToCollection only rejects a pattern that has no "/" at all. A relative path with a slash in it passes that check. The collection mirrors absolute appliance paths, so the pattern is joined straight onto `d`. With "volume1/..." that produces something like "/collectionvolume1/...", a folder outside the collection. RemoveCollection never cleans it up. The fix is to also refuse any pattern whose first character is not "/". It logs the same "invalid path" message and returns -1 before any folder is made. The existing rfind check guarantees a non-empty string, so reading pattern[0] is fine. I am not normalising or prefixing a "/" myself. A relative db-vol is a caller mistake, and guessing the intended root could link the wrong thing.

The header comment for AddToCollection says it fails when the pattern "has no /". It should instead say the pattern must be absolute. In the Failures test I want the relative volume1 pattern to return -1. I also want to check that "/collectionvolume1" does not exist afterwards, which proves nothing was created beside the collection.